When a workbook is saved and reopened, the sheet's default row height and default column width do not come back as they were. The default row height is not written to the file at all. The default column width is always recomputed from pixels, so a value read from a file is not kept in its own units. Sizes the user sets should return at the same pixel count at common screen resolutions. Defaults taken from a file and left untouched should be written back exactly as the file gave them, as individual column and row sizes already are.

Today SaveToStream passes cols.DefaultSize() to SetDefaultColWidth, and the writer turns those pixels into 1/256-character units by multiplying by 25782/705. A STANDARDWIDTH from the source file that is not itself the rounded value of some pixel width is lost to rounding. For rows, SaveToStream passes rows.DefaultSize(), but the writer's SetDefaultRowHeight only checks the page and discards the size. No DEFAULTROWHEIGHT record is emitted, so the height the user chose never reaches the file.

Individual elements already keep their file units. FileSize returns e.OriginalSize when converting it back gives e.Size, otherwise 0. I want the same rule for the defaults. The reader converts both defaults without the screen scale: STANDARDWIDTH by 25782/705 and DEFAULTROWHEIGHT by 12.7 twips per pixel. So, unlike FileSize, the check must not depend on ppi. I'll add a small helper beside FileSize. It takes header.DefaultOriginalSize(), returns 0 if that is not positive, and otherwise returns it only when original divided by the factor, rounded with nearbyint, equals header.DefaultSize(). A default the user has since changed then falls back to the pixel computation. That relies on SetDefaultRowHeight on the book clearing DefaultOriginalSize, which the test checks. Giving the writer methods an extra original-size argument that defaults to 0 keeps other callers as they are. The writer itself must actually emit DEFAULTROWHEIGHT, computing twips as pixels × 12.7 and capping at 0x7FFF.

Tests should cover two cases. First, at 96, 120 and 144 ppi, user-set defaults such as 71 and 23 pixels, plus per-column and per-row sizes, must round-trip to the same pixels. Second, a file with DEFAULTROWHEIGHT 300 and STANDARDWIDTH 2340 must save back 300 and 2340. The row default must still load as 24 px. Changed sizes are written from pixels, and changing the default drops the original size.